When a DHCP lease says a paying client's MAC now holds a different address, reconciliation moves the running session onto the new address. It moves it on the lease file's word alone. Anyone who obtains a lease under a payer's MAC can pull that session away from a device that is still using its old address.

The system needs to check at the link layer whether the session's current address still answers with the session's MAC. A move should happen only when that address is really gone. If nobody can be asked, the session should stay where it is.

Today this file holds the neighbour lookups: FromNetlink, FromArpText and FromArpFile. They all read what the kernel's neighbour table last recorded. That table only reflects traffic seen recently. An entry can be stale, or missing for a device that is still there, so it cannot tell me whether an address is still in use by a given MAC. To decide whether a lease move is justified, I need to ask the link directly, right now.

I will add a function that sends ARP requests for the address and listens for an ARP packet whose sender IP is that address and whose sender hardware address is the session's MAC. It returns one of three results. "Answers" means such a packet arrived. "Silent" means at least one request was sent and nothing matching came back. "Unknown" means the question could not be asked at all: the IP or MAC is malformed, no interface's IPv4 subnet holds the address, or the packet socket cannot be opened or bound, for example without CAP_NET_RAW.

The session manager will treat Unknown like Answers and refuse the move. That is why the distinction matters, and why the function only reports Silent when some sendto actually succeeded.

Picking the interface takes two passes over getifaddrs. The first pass finds an interface that is up, is not loopback, has an AF_INET address whose non-zero netmask covers the target, and whose own address is not the target itself. That own address becomes the ARP sender address. The second pass finds that interface's AF_PACKET entry to get the ifindex and a 6-byte MAC. If the hardware address length is not 6, I give up and return Unknown.

I will use a SOCK_DGRAM packet socket bound to ETH_P_ARP on that ifindex, so the kernel builds the Ethernet header. Requests go to the broadcast address, and a packed 28-byte struct holds the ARP body.

I considered asking the kernel to resolve the address through the neighbour table with a netlink request. I am not doing that because it brings back the same staleness problem and does not let me require a specific MAC.

The receive loop runs once per attempt. There is at least one attempt even if the attempts option is zero or negative. Each attempt sends a request and then polls until that attempt's interval runs out, recomputing the time left from a steady clock. If poll is interrupted with EINTR, it retries.

A packet is skipped when it is short, is outgoing (our own request looping back), is not an Ethernet/IPv4 ARP packet, or has the wrong sender. I accept a match on sender IP and MAC regardless of the opcode. A device's own request for someone else still proves it holds the address.

A reply from a different MAC does not count as an answer. That is exactly the spoofed-lease situation this check exists for. The function returns as soon as a match arrives, so the worst case is attempts times interval. With the defaults of three attempts at 300 ms each, that is about a second.

Elsewhere, the header needs to declare the result enum and the options struct. SessionManagerOptions should get an injectable link_probe that defaults to this function, so tests do not need raw sockets. The lease-following path should only move a session when the probe says Silent.

The reconcile test should pin down three things. A move happens only when the probe reports Silent. Answers and Unknown both keep the session on its old address. The probe is called only for a lease that names a single free address, and it is called with the session's MAC and old IP.